The CSV export takes trip addresses from the grid's own row copy rather than from the stored trips the grid now displays, so the file can disagree with what the user sees. Exported start and end addresses should match the stored trip data, with private trips still left blank.

Today recordTexts fills most fields through cell(), which goes through the model's display text. For the two address columns it reads row.startAddress and row.endAddress directly, because the display text says "Private" for hidden trips and the file should leave those empty, as kilvar-tool csv does. The model is moving to read addresses and comments from the trip store through the grid's tripOf, and its showAddress path is being replaced. That makes the row's address fields probably stale, or about to go away, so the export would drift from the grid.

I'll ask the model for the stored text of StartAddressColumn and EndAddressColumn by record index and keep the row.hidden check. I prefer this to cell() because cell() gives display text, which for hidden rows is the "Private" placeholder. When the model has no store, storedText returns an empty string. Tests should check that an address held in the store appears in the file, that hidden trips still export empty addresses, and that comments still match.